The cut list model has grown responsibilities that no longer belong to it: searching for the next playable entry from a given row, and reordering every row at once from a supplied order. These are leaving the model, so its tests must stop exercising them while still checking what stays: moving a row carries its object and keeps the current item found, and invalid objects are grouped without breaking indexes to the others.

Right now the CutList fixture tests `FindPlayable` and `ApplyOrder` alongside core model behaviour. The move test moves row 1 to 4, checks slots and `FindCurrentItem`, then moves back twice, applies the reversed order {5, 4, 3, 2, 1, 0}, and walks every slot through `FindItemByData`/`GetItemData`. The invalid-objects test starts with `FindPlayable(0)` on an empty list returning -1, and after one invalid object is added and row 0 is marked `ObjectState::Invalid` it checks four lookups, including out-of-range starts of -1 and 4. With `FindPlayable` and `ApplyOrder` going away from the model, those assertions cannot compile, and they test features the model no longer owns.

I could keep the reverse moves, since `MoveItem` stays, but they mainly set up the `ApplyOrder` check, so I end the move test after the first move, whose expected {0, 2, 3, 4, 1, 5} with the current item at row 4 already covers the moving behaviour. The second test loses its "not playable" claim, so I rename it to InvalidObjectsGoTogetherKeepingWhatPointsAtTheOthers. Its persistent-index checks for grouping invalid rows stay. Playability and bulk reordering should be tested wherever that logic ends up, and any remaining callers of the two methods still need a look.